The in-memory queue folder used by the share queue tests is too kind. After a power cut it keeps every file name, even ones created or renamed since the folder was last synced. A file's sync also covers only what was appended before the sync was requested. Tests can also neither count folder syncs nor make frames arrive while a sync is running. So they cannot catch a frame leaving before its journal line reaches the disk, or a new journal lost with its name. The fake should behave like a real disk so that these losses show up in tests.

Today `FakeQueueFolder::PowerCut` cuts every file in `files` back to its synced bytes plus up to `torn` more, and treats every name as lasting. `Rename` moves the entry and returns 0. It has no notion of the folder itself being synced, and the fake has no `Sync` override. A file's `SyncTask` captures the size at creation and later marks `min(size, current)` as synced. That understates what fdatasync does, since fdatasync flushes whatever the file holds when it runs. It also leaves no point at which a test can act during the sync. Because of this, the queue code can skip a folder sync after creating the journal, or let a frame go out before its line is durable, and no test fails.

I will keep a second map, `names_synced`, as a snapshot of `files` taken at each folder sync. A `Sync()` override takes that snapshot and bumps `folder_syncs`. `Rename` ends by calling it, so a rename is durable at once. `PowerCut` first restores `files = names_synced`, then truncates as before. A file made since the last sync is gone, and a name replaced since points back at the older `Data`. Because `Data` is shared through `shared_ptr`, the synced byte counts still come from the live objects. `Killed()` must keep that sharing intact. For each entry in `names_synced`, it finds the same pointer in `files` and reuses the copy's object. Otherwise it deep-copies the old one, which covers the replaced-name case.

For `SyncTask`, I will sync `bytes.size()` as it stands when the task runs. Capturing the size at creation only looks cautious; it is not what the disk does. The queue itself has to remember which lines it was sure of when it made the task. I will also add a one-shot `sync_starts` hook, consumed with `std::exchange`, that the task calls before syncing. Through it a test can add, commit or send frames "on the receiving thread" mid-sync. The task holds `folder_` by reference, so it must not outlive the folder, which holds in tests. The hook needs `<utility>`.

On the queue side, `Open` must sync the folder when it creates the journal, and must sync an old journal before anything goes out. The API moves to a single `SyncTask(bool)`, `SyncEnded` and `Sync`. The tests should pin down several things. A fresh journal survives a power cut only after a folder sync, which `folder_syncs` can check. `Front()` shows nothing until `SyncEnded`. A frame committed during a sync waits for the next one. A sent record pointing past a shortened journal is rewritten rather than counted.